Several GUI tests each carry their own copy of a small class that records the addresses the desktop is asked to open. The tests that simulate a desktop with no browser or mail program also each hand-roll the same setup: they change PATH and BROWSER and restore them by hand at the end. A failed assertion or early exit can leave the environment altered for later tests. The tests should share one helper for catching opened addresses and one for a desktop without programs, and the environment should always be restored.

Today the user guide test, the About dialog test and the desktop habits test each define a private UrlCatcher QObject with an Opened list and an open slot. Because it is declared in the .cpp file, each file includes its own .moc. The "cannot open" tests also set PATH to an empty QTemporaryDir, unset BROWSER, and restore both later in the test body. That restore only runs if control reaches it. In the About test it sits after a loop of EXPECTs, and any early return or exception would skip it and leak a broken PATH into the rest of the run.

I plan to move UrlCatcher into a shared header, desktop_env.h, so moc handles it once. I will add an RAII guard, NoDesktopPrograms, whose constructor empties PATH and unsets BROWSER and whose destructor puts them back. The destructor keeps the old rule of restoring BROWSER only if it was set before. Each test then declares a const NoDesktopPrograms at the top, and the per-file .moc includes go away. The guard should own its temporary dir so the empty path stays valid for its whole lifetime. The build has to compile the new header through moc. I should also probably check whether any other test still defines its own UrlCatcher. The existing assertions stay as they are: a guide that cannot be opened shows its path, and an About link that cannot be opened shows its address, selectable.